On a desktop with a dark theme, the Instructions window is hard to read. Its light grey background and its text area keep fixed or menu-derived backgrounds, but the text colour still comes from the theme and can come out light on light. The window also ignores the Escape key, while users expect Escape to close it the way its exit button does.

The InstructionsWindow constructor sets a fixed light grey Window colour, QColor(224, 224, 224), but leaves WindowText alone. Any label painted on that background gets the theme's foreground, which on a dark theme is light. The text box takes its Base colour from the QMenu palette's Window colour but keeps the default Text colour, so the two may not match. I will pin WindowText to black next to the fixed background. For the text box I will take the Text colour from the same menu palette as the background, using its WindowText, so the pair always belongs together. Forcing black there would be wrong because the menu background can itself be dark. The same fixed-background issue shows up in the splash window and in the main window's lightGrey helper, and those get matching treatment.

For Escape, I will call the shared leaveOnEscape helper with the exit button's object name, "BCHCButton1", after applySkin. The data-location and copy windows use the same helper with their own exit buttons. That way Escape behaves exactly like clicking exit and does not create a second close path. A test should check that the palette colours are set and that pressing Escape triggers the exit button.